Graphics on the panel's SD card cannot be transferred today. Asking to store the project's graphics to the card only brings up a message that writing graphics to the SD card is not available yet. Reading a project back with its SD graphics stops after the flash part with a similar message and discards what was read. Both directions should work. Graphics should be written to the project's card folder before the project flash is programmed, and read back from that folder into the read-back project, with progress shown per file and overall. Without this, projects that keep their images on the card cannot be moved to or from a panel.

Right now the transfer class only stubs out the SD side. WriteSdGraphics ignores its baud rate and folder, shows a "not available yet" box and returns false. The read-back path in JobFinished checks sdFollowUp_ when a project read ends. If it is set, it shows a similar box, frees everything and reports the transfer done, so the flash contents that were read are thrown away. The class already has sdFollowUp_ and a fj_sd_graphics job kind that chains into WriteProject, so the job structure is in place. The actual card work is what is missing.

I'm giving the SD work its own source file, SdGraphics.cpp, and declaring it in this class rather than in the session, because it shares the progress form, baud-rate handling, cancel flag and readBack_ with the flash jobs. Each card file is described by an sd_graphic_t holding a size, the data, the bare 8-bit name of the form "IMG%05d.VYI", and an image_file_header_t. That means the header for image files has to be included here. The list is built all-or-nothing by PrepareSdList from either the read-back or the open project: if one image fails to encode, there is no partial list. It lives in a unique_ptr so FreeAll can drop it together with the read-back. Running totals (sdTotal_, sdDone_, sdFileDone_, sdFileSize_), the folder, and the card's total and free sizes are kept as members so the GUI-thread progress calls can read them. SdFileSize fixes the on-card size at data size plus 129, with 0 staying 0, so the total-versus-free check is exact. SdFolderOf takes at most 40 bytes of the setup field, up to the first zero.

The chaining needs care. After SD graphics are written, WriteProject may refuse to start. The end of the transfer must then still be reported, so JobFinished calls NotifyTransferDone and OnJobDone(fj_project, false) itself. On read, when sdFollowUp_ is set and a read-back exists, it clears the flag and calls ReadSdGraphics with the card folder. If that refuses, the transfer ends there. AdoptReadBack adopts the SD graphics only after interpret succeeds and before afterRead runs, so the project sees its images. I'm also adding a CheckFirmwareUpdate override that forwards to an OnCheckFirmwareUpdate closure, so the program can hook the check without this class knowing about it.

The progress form needs its second bar, captions, second status line and a note. Card sizes can exceed 32 bits, so byte formatting gains a 64-bit variant.

Tests should cover several things: SdFileSize(0) is 0 and any other size gains 129; SdFolderOf stops at the first zero and at 40 bytes; an encoder failure leaves SdList() null; FreeAll clears the list; a refused WriteProject after the SD job still reports the project job as failed.